The source no longer matches the project's formatter settings. Some long lines run past the column limit, and some short initializers are split more than needed. Bring this dialog's setup code in line so that a formatting check passes, and do it without changing any behaviour.

In CLevelResDlg::OnInitDialog the TestRunParams aggregate puts each member on its own line. Those members are the brace list of startType_, testLength_ and startTime_, the two zeros and the lambda that returns engine->GetElapsedSeconds(). Under the current formatter settings that layout is not what the tool produces. It would break after the opening brace and keep all four members together on one continuation line. Nearby code in the diagram, the result tests and the tests with the long SQL and text assertions needs the opposite fix: lines there are too long and get wrapped.

I am running the formatter rather than hand-editing the layout. That keeps every file consistent and stops the next run from undoing my edits. Nothing semantic changes here: the member order, the lambda's capture of engine and the std::move into TestRunControl all stay as they are. The refactor that moves LevelSetModel onto a shared interface-settings model is a separate matter and needs its own review. For this file it is enough that the code still builds, that the existing result-dialog tests still pass untouched, and that the formatter check reports no further differences.